When the Qt UI runs as root, for example under sudo, Qt writes its QtProject.conf settings file into the user's config folder. Today only the file itself is handed back to the user. In a fresh home, Qt may also create ~/.config or other parent folders, and those stay owned by root. The user then cannot write there later. Every folder Qt creates on the way should end up owned by the user, like the file.

MakeFolders walks up from the absolute, normalised folder path and collects each missing folder until it finds one that exists. It then creates them from the outermost inward and calls GiveToFolderOwner on each one it actually creates. The Qt settings code cannot use MakeFolders, because Qt does its own writing, possibly only at exit. What it needs is just the list of folders that are missing before Qt writes. So I am splitting the collection step into MissingFolders, which returns the list reversed so the outermost folder comes first, and having MakeFolders iterate over that list. Its behaviour should stay the same, including the early return on an error and the check that the final path is a directory.

In the Qt UI, I record the missing folders when each window is constructed, without duplicates, because a later window may find them already made by Qt. At exit I give each recorded folder away before the file. Giving away a folder Qt never created probably needs a look. The header needs <vector>, and this file may need <algorithm> for std::reverse. A test should check that MissingFolders returns outermost first and returns an empty list for an existing folder.